Writing an FB type gives the caller no outcome to act on. A composite type with no network just fails, with nothing telling the user or the caller. A clear rewrite may also lose base-file details the model does not hold. Callers like a command-line rewrite need a clear success or failure, and a user message.

Today WriteFBType returns void and takes no user-interface handle. A caller cannot tell a write that happened from one that was skipped, for example a composite type whose network pointer is null. Nobody is told why the output file never appeared. I want the function to return bool, false when a composite type has nothing to write, leaving the file untouched. When a TUserInterface is passed it gets the message, so an interactive editor and a CLI rewrite command can both report it. I give ui a nullptr default so existing callers still compile. A TUserInterface forward declaration keeps the header light. Real I/O failures and unreadable base files keep throwing, because they are exceptional and the save is atomic. The header comment should now pin down what clear means: each regenerated element keeps the base element's attributes and children that the model has no place for.

The implementation and every caller need a look. A bare call discarding the return value probably should check it. Tests should cover three cases. A composite type with a null network returns false, leaves any existing file byte-identical and reports through the ui. A clear rewrite of a file with unmodelled attributes or children on listed elements keeps them. A failing save throws and leaves the old file intact.